The table tests reach straight into the `handle` member of `Database` to drive the engine: moving to a record, counting records, deleting, checking the current record number. That ties every test to a raw engine pointer sitting in the public face of `Database`, so the member can't be hidden or reshaped without breaking the whole suite. I want the tests, the sort tests included, to get at the underlying engine table through a deliberate, engine-facing way in. Every test should still check exactly what it checks today.

Today the sort tests work the engine table directly through `db.handle`. The `ids()` helper loops from 1 to `db.handle->recCount()` and calls `db.handle->go(r)` before reading the ID field. Other tests position the table with `go`, mark a row with `deleteRecord`, read `deleted()` and `recNo()`, and call `top()` before closing and reopening. None of this is about sorting as such. It is the way the tests reach below the `Database` layer to set up and inspect records.

The trouble is that `handle` is a public data member holding an `engine::Table*`. Every test that touches it depends on `Database` exposing engine internals in its main header. I want `Database` to keep that pointer to itself. Code that really needs the engine table, mainly tests, should go through an engine-facing header, which the shared fixture will pull in as `tables/database_engine.h`. I'll use a free accessor, `engineTable(db)`, declared there.

I considered two other routes. One is to add forwarding methods such as `go` or `recCount` on `Database`, but that would grow the public API just for tests. The other is to make each fixture a friend, but that keeps the member's name and type baked into the tests. A free function in a separate header keeps the coupling in one place, and the `Database` header then doesn't need engine types for this purpose. Every call site simply swaps `db.handle` for `engineTable(db)`. The accessor should be a cheap lookup, so calling it on each pass through `ids()` costs nothing worth caching.

The accessor has to preserve what the tests already rely on. The database tests expect it to give `nullptr` when an open fails and after `close()`. They expect the same pointer when `open()` is called twice, and a non-null pointer that survives a failed second `create()`. So it must report the live pointer with no copying or wrapping. The same swap is needed in the database tests and in the shared table fixture: its `makeTable` calls `appendBlank` and `flush`, and its `column` helper walks records with `go`. Other test files that still use `db.handle` probably need the same treatment, which I'll check by searching the tree before the member is hidden.

In the sort tests themselves no assertion changes. An empty table stays at zero records and `expectSortWritesNothing(nullptr)` still holds. Equal keys keep their order, giving IDs 2, 4, 6, 1, 5, 3, including after close and reopen. After sorting, `recNo()` is 1 and the KEY field reads "A   ". Deletion marks and memos move with their records, and the large table still sorts as a whole with the right memo on the last record. If all of these pass unchanged, the accessor returns the same table the old member did.